Copying a file gives no way to learn a checksum of what was actually written to the target. A caller that wants to verify or record a copy has to read the target back afterwards, which is slow on a share. The copy should be able to compute the checksum of the written bytes while it runs, in every copy mode, including the two-session SMB path.

The copy options today carry the buffered or unbuffered choice, a progress callback and a beforeReplacing hook, but nothing about content. I want an optional TContentChecksum pointer in TCopyOptions, fed every byte written to the target, in order. It is only complete when the copy succeeds. An in-kernel copy never passes its bytes through user space, so it has to be skipped whenever a checksum is requested. Checking that this is the fallback wherever the copy chooses its method still needs a look.

For shares, copyLargeFile hands every other chunk to the helper process, so those bytes never reach us. The helper should report how many bytes it wrote and a per-chunk digest, and I splice that into the checksum with addChunk after each wait. This only works if the copy's chunk size equals the checksum's chunk size. If the source shrinks inside our chunk but not the helper's, the splice fails and I return EIO. The test compares the checksum's hex and size against a hash of the content, for every size and every mode.